Interrupting a save with SIGINT, SIGTERM or SIGHUP can leave a stray hidden temporary beside the file when the save uses an unnamed temporary. After any of these signals, the folder should hold only the old file or the new one. SIGKILL cannot be deferred, so it may still leave a complete hidden copy of the new text beside the old file. The kill test should accept exactly that case and nothing else.

In `Finish`, an unnamed temporary is named in three separate steps. For a new file, `linkat` from `/proc/self/fd` runs under its own `TerminationSignalsHeld`. If the link fails with EEXIST, or the file already exists, `GiveHiddenName` then runs with no signals held. The rename in `Name()` runs later, in a second held scope. That leaves gaps with signals unheld: after the first link and before the rename, and in particular after the hidden name exists and before the rename. A SIGINT, SIGTERM or SIGHUP landing there ends the process and leaves the hidden name on disk. The fix is to open one held scope that covers the whole sequence: the `linkat` attempt, `GiveHiddenName` when it is needed, and `Name()`. Those signals then wait until the final name is in place. I keep only the naming calls inside the scope, so the deferral stays short. The `ThrowCannotCreate` on a non-EEXIST `linkat` error now throws from inside the scope; the guard's destructor should release the signals as it unwinds, which I need to confirm.

SIGKILL cannot be held back, so one outcome remains possible. It is a hidden `.rader.txt.*.tmp` holding the whole new text beside the untouched old file. The kill test should count this case as a known outcome, remove the stray file, and report the count. It should still insist that the folder otherwise holds only `rader.txt`. Any partial hidden file, or any other leftover, must still fail the test.